The client tests can only stand up an in-thread fake engine, so they cannot reproduce an engine that dies after reading a request and before acting on it. They also cannot reproduce a dead engine that remains a zombie because its parent has not yet waited. We need a test engine that runs in its own process, reads one request, falls silent and can be killed without being reaped. Then we can check how every client reports a lost engine.

The existing fake_engine serves from a thread inside the test binary, so a client's SO_PEERCRED names the test process itself. It cannot show an engine that goes away. The clients now follow the engine peer through /proc, which the EnginePeer tests exercise with their own listening process. To test that end to end, I need the listener to be a separate forked process. The forked child of a threaded test may use only system calls. It binds, signals readiness over a pipe, accepts one connection and reads until "</client>\n" or 64 KiB. It writes what it read back through a report pipe and then pauses forever, never answering.

The header only needs sys/types.h for pid_t, plus the class itself. Its methods are a socket path in a fresh mkdtemp directory and wait_for_request with a timeout, which returns "" when nothing arrives. There is also kill_unreaped, which sends SIGKILL but leaves the zombie for the destructor to reap. The destructor kills, reaps and removes the directory. Copying is deleted because the object owns a pid and a descriptor. Tests should check that each client gives up with the expected failure output both while the engine is a zombie and after it is reaped, and does not hang.